When the main window is too narrow for the user's font, for example 1000 pixels wide at font size 35, the layout is still done as if everything fit. The three buttons run past the left edge, the time display's buttons move off it, and the Save button ends beyond the right edge. Controls are cut off or cover each other, and a keyboard user can tab to a control that cannot be seen. In that case the rows should be placed one below another in reading order, with nothing cut or covered. If that is still too tall, the client area should scroll up and down only. The tab order must stay the same, and the focused control must always be scrolled into view. Once the window is wide enough again, the designed side-by-side layout should come back.

At present the client area is the window's central widget itself, so its width is exactly the window's client width. The layout places the rows as the design wants whatever the font does. The existing test for the narrow case, AWindowTooNarrowForItsFontIsLaidOutAllTheSame, records this behaviour as accepted. It expects BtnRecord at a negative x, BtnRight not at its designed offset from the right edge, and BtnSave's right edge past ClientWidth(). That is a description of broken output, not a feature. A screen-reader or low-vision user with a large font gets controls they cannot reach or read.

The cause is simple. A single geometry is applied to whatever room there is, and no fallback exists when the room runs out. I want two modes. The designed placement stays when it fits. Otherwise the rows are stacked from the top, and within each row the controls sit beside each other while they fit and drop below each other when they do not, always in reading order. Even stacked rows can be taller than the window at a huge font. Shrinking the font would go against the user's choice, so the client area needs vertical scrolling. I will wrap the client widget in a scroll area named ClientScroll and keep ClientArea as the widget it holds. I set both scrollbar policies to always off and drive the vertical bar myself, so I decide when it appears. I give no horizontal scrolling, because the stacked layout always fits the width. The scroll area takes no focus, so the tab order is unchanged.

Scrolling brings a focus problem. Tabbing can land on a control below the viewport. I will listen to QApplication::focusChanged and scroll the new focus widget into view. That catches mouse clicks, mnemonics and tabbing alike.

Edge cases follow from this. Labels and combo boxes can grow after layout, for example the time display's text or a longer device name arriving in CbInput or CbOutput. So the combo boxes should adjust to their contents, and a growing text should ask the client area for room again. The status bar's height also has to be settled before the client height is known. The other layout pieces this needs are sizing buttons and check boxes to their captions, fitting the status bar, and placing the rows either as designed or stacked. Menus, boxes and tooltips should probably take the user's font as well, so they are read in the same size.

In the test, ClientWidth() has to read the ClientArea widget now, since the central widget becomes the scroll area. I will rewrite the narrow-window test to pin the wanted result at 1000 by 700 with font size 35. The readability check must report no control outside, covered or cut. The reading-order check runs over the full sequence from LblInputText to BtnSave. The vertical scrollbar must be visible and the horizontal one hidden. The client must be taller than the viewport and no wider than it. Then, starting at CbInput, I tab through CbInput, BtnRecord, TbVolumeR, CBoxEcho, CBoxHall, CbOutput, TbVolumeP and LblPos. At each stop the focus widget's rectangle, mapped into the viewport, must lie inside the viewport.

Finally the test widens the window to 1900 by 1000 and reloads settings at font size 12. The scrollbar must be gone and ExpectLayoutFollowsTheFont must hold, proving the designed layout comes back. The readability and reading-order checks come from a shared LayoutChecks helper, so other layout tests can reuse them.